A log entry for oversized outside text is not actually bounded today. The text gets cut to 64 KiB, but the time stamp, the label and the closing lines come on top of that. An entry built from several pieces can also grow past the limit. A 10 MB Data passed to Print should leave exactly one entry in the debug log. That whole entry, counting the stamp and the closing lines, should be 64 KiB at most, and it should still end with the text's full length.

At present, ForLog cuts each outside string to its first kMaxLoggedText bytes and appends " ... (N bytes)". For Print's 10 MB Data, the test checks for " Data=" followed by 64 KiB of D's and the length mark. It also allows the file to grow to just under 70 KiB. So the entry goes past 64 KiB once the stamp, the other fields and the trailing CRLFs are added. Texts built from several ForLog pieces grow further, because each piece may carry its own 64 KiB. The limit needs to apply to the whole entry at the point where WriteLog builds it, with the cut made on a whole character and the text's full length marked. Cutting each piece more tightly would not work, because the number of pieces varies.

Print's test can no longer name an exact D count, since the room left depends on the stamp and the other fields. I will check three things. The debug file from its first "[" to the end is no larger than 64u * 1024. " Data=" is followed by a long run of D's, and I will check 60 KiB. The file ends with " bytes)\r\n\r\n", which shows the length mark survives. The comment should then describe one bounded entry.